The disk figures for a mount give only a file system type name and raw statfs counts. They lack the volume's label (or the device mounted there) and the file system's id, which a drive information view needs. The size fields' names also mislead about what they hold.

Today each mount's figures carry the mount point, the type string from the mount table and an unexplained fileSystemId. They also carry blockSize, blocks and blocksAvailable. blockSize is really f_frsize, the fragment size, not f_bsize, so "block" invites mixing the two. I rename the counts to bytesPerUnit, units and unitsAvailable, with comments naming f_frsize, f_blocks and f_bavail. I give fileSystemId a fixed meaning: the statfs f_type number. I drop the mount-table type string so a type is not kept twice. A view that wants a name can probably map the number. I add serial from f_fsid and a volume string.

For volume I use the label where one exists, else the device from the mount table. Mounts such as tmpfs have no label, so the fallback matters. Every reader of the old fields needs a look and an update. Tests should pin the fsid packing into serial, the label-or-device fallback, and that unitsAvailable is f_bavail, not f_bfree.